The duplicate-vertex merge is about to gain a shortcut for meshes in which no two vertices share a position. Today the comparison test against the library's cleaning filter never feeds it such a mesh with an unused vertex or a triangle that names a corner twice, so a bug there would go unnoticed.

PlanDuplicateMerge is getting a separate path for meshes where FindFirstAtPosition reports no shared positions. On that path a vertex simply takes the next number when a triangle first names it. The MergeEqualsTheLibrarysCleaningFilter test loops over an Icosphere soup, a seam mesh, a reversed icosphere and a Grid soup. Each of these probably has shared positions, so none of them would reach the new path. I want a case with distinct positions that still makes renumbering matter: the triangle order reversed, an appended vertex {9,9,9} that no triangle uses, and an inserted Triangle(5, 2, 5) that names vertex 5 twice and that the merge drops.

I build this from Grid(3, 2) and do not write a new fixture, because the existing loop already compares OurMerge with LibraryMerge on the positions, the colours and the triangles. Adding the mesh to that list is enough. The test should pin three things. The unused vertex must be left out. The degenerate triangle must vanish without taking part in numbering. Vertex numbers must follow the order in which triangles first name them, exactly as the library's filter does.